When the player starts without a story given on the command line, everything happens in sequence. The main window is built first, then the story file is read in FormCreate, and only then is the first picture decoded. Startup feels slow because of this. The story should be read before the window is built, and the first picture should decode while the controls are being built, so the opening screen appears sooner.

Today FormCreate() calls LoadStory() itself and then handles the result: it shows kStoryNotFound when there is no story and otherwise presents the first dialog. So nothing is known about the story's pictures until the window already exists. I want the caller to read the story up front through a StoryAtStart object, hand its FirstPictures() to the constructor so predictions_.Predict can start on them before BuildControls(), and later pass the same object to a new FormCreate overload that takes the already-read table. The old constructor delegates to the new one with an empty picture list, and the old FormCreate() stays as a thin caller. That way tests and the command-line path are untouched.

I'll move the body of FormCreate into a private StartStory(std::optional<DialogTable>) so both entry points share the not-found and start logic and can't drift apart. The caller in RunPlayer only builds StoryAtStart when start.dialogs is empty and dereferences it in the matching branch. Tests should pin down two things. A missing story still shows kStoryNotFound through the new path. Passing first pictures to the constructor doesn't change what is shown.